The tables window now shows, next to the number in a reference column, the name of the row it points at. Examples are the player column of the team players table and the drop-down of a player cell. None of that is measured by the GUI benchmarks, and it is the part most likely to be slow on large saves. That covers showing the table with names, sorting and filtering by name, and opening and typing into the drop-down. I want benchmark steps for each of these, so regressions show up and so the cost of a sort by name can be checked.

The GUI benchmark file already has a set of grid steps: filtering, filtering with 10000 indexes held, and sorting with indexes held. Each takes a benchmark state and an install, gets a tables window from a helper such as players_grid, and returns early when setup fails. All are registered through register_step. None of them touches a reference column. Yet the model now resolves references to names for display, for sorting when by_name_ is set, and for filter matching, and a reference_picker offers the named rows as choices.

Reference columns are where the cost hides. The old lessThan called folded_name_at twice for every comparison, so each comparison looked up the named row. I am replacing that with a per-sort rank that rank_by_name builds and that is invalidated by a new model generation counter. A benchmark sorting the team players by name is what shows whether that work pays off, so I want it in place alongside the change.

I add a helper, links_grid, that reuses players_grid and switches to table_index::team_players. It skips with an error if column 1 is not a reference, because a wrong schema must not produce a meaningless number. Each step then guards on a null window, like the existing ones.

The steps are these. Showing names flips to stadiums and back, so show_table really resets and indexes again. It then processes events and reads the first 40 rows' column-1 data, bounded by rowCount. Sorting sets the current index to column 1 and calls sort_current_column(true) each iteration. Afterwards it clears the sort with sortByColumn(-1), so later steps start unsorted. Filtering alternates "ma" and "mar" in the column-1 header field, which forces a real refilter each time, and clears the field at the end. The picker-open step builds a fresh reference_picker from reference_choices_at(0, 1) on each iteration and opens its list. That measures naming every player and making the list findable. The keystroke step opens one picker and alternates "a" and "ma". It sets the text and emits textEdited so the list refilters as it would on a real keystroke, and it reports the final choice count as a counter.

I also want the steps to leave the window in a neutral state, because later steps share it: find keystroke and the undo steps follow in the same registration list. That is why sort and filter are reset. The picker is local and is destroyed at the end of its step. Including views/reference_picker.h is needed for the picker steps.

For correctness rather than speed, the sort by name needs a check that the generation bump happens on show_table, reread and edited. Otherwise a stale name_rank_ after an edit would sort wrongly. The rank also has to rebuild when the column or the row count changes. The benchmarks do not assert ordering, so a unit test should still pin down three things. Empty names sort last. Equal names are ordered by number, then by row. After an edit that changes a name, a new sort reflects it.